In the save and open file dialogs, the file-type drop-down does not show our filter captions as written. The captions already name their files, for example "Address帳ﾌｧｲﾙ(*.ndb)" and "全てのﾌｧｲﾙ(*.*)", but the dialog adds the underlying match patterns after them, so users see cluttered or doubled entries. The entries should read exactly like the captions. Whichever type the user picks must still come back to the caller as the right filter index, because callers use it to choose the output format. A regression test should pin down both points.

runFileDialog builds a non-native QFileDialog and passes it filter strings from filterStrings(r), which probably join each caption with its patterns. Qt shows those strings in the type combo as they are. Because our captions already carry their own parenthesised hint, the entries look like the caption followed by a second pattern list. When the dialog closes, the index is found with filters.indexOf(dlg.selectedNameFilter()), and any miss falls back to 0 through std::max.

The simplest fix is to set QFileDialog::HideNameFilterDetails, which is exactly what that option exists for. Renaming captions or changing filterStrings would affect every caller and would still leave Qt in control of how the entries are shown. Once details are hidden, though, Qt probably removes the trailing pattern part, and selectedNameFilter may return that shortened text instead of the full string we passed in. If so, indexOf misses and the user's choice quietly turns into index 0, which would write the wrong format. So I match the chosen text against either the full filter string or the caption, with the caption run through simplified() to allow for whitespace normalisation. I keep 0 as the fallback when nothing matches. This assumes r.filters and filters line up one to one and in the same order, which holds only if filterStrings never drops an entry. I still need to confirm that.

The test drives the real GuiPrompter::saveFile through the modal helper in a temporary folder. It reads the fileTypeCombo items and expects them to equal the two captions exactly. It then switches to the second type, selects a file and accepts, and checks that filterIndex is 1 and the path is not empty. The second-type choice matters because index 0 is also the fallback, so a mismatch would otherwise go unnoticed.